The C++ sources mix brace and layout styles. Functions and classes open their braces on the same line, single-statement if/else and for bodies sit on one line, and member initializers are packed together. The codebase should follow one consistent layout so that reviews and diffs stay readable, and behaviour must not change.

The connection pool template is written in the compact style. The class brace and the brace of each method sit on the declaration line. The constructor's two member initializers share one line. In `release`, the if/else that either returns the connection to `idle_` or decrements `created_` is squeezed onto two lines. The other sources I'm reformatting use this same style, so I'll apply one style everywhere. Function and class braces go on their own line. Each initializer gets its own line, with a leading comma. Single-statement bodies move to the next line, still without braces. Block braces for if, for and try keep their current placement.

This is whitespace only. I have to be careful not to change semantics. The `--created_` comment about dropping broken connections should stay attached to its statement. The wait predicate lambda in `acquire` can stay on one line. No new test is needed; the existing pool and database tests simply must still pass unchanged.